Image pixel buffers are big, and every image allocates a fresh one with new[] and frees it with delete[]. Loading, copying and releasing pictures over and over therefore keeps asking the system for large blocks and handing them back. Buffers for images should be reused when a similar size comes up again, and should start on boundaries that allow huge pages. Every place that creates, frees or takes over image pixels has to agree on the new allocation scheme.

Right now Image's constructor allocates width × height + 1 words with nothrow new[], and the destructor frees them with delete[]. ReleaseBits hands that buffer to the caller, and KeepPicture takes ownership of such a buffer. MemoryImage does the same thing with plain new[], which throws on failure. I want all of these to go through Pavo::AllocBigBuffer and Pavo::FreeBigBuffer. Those sit on a pool that rounds each request up to the mapping unit, keeps freed mappings up to a byte limit, and hands out a kept mapping only when it is at least the needed length and at most twice it. A per-class custom allocator would be a smaller change, but buffers pass between Image, MemoryImage and the kept-picture cache, so every party has to use the same allocator. Any leftover delete[] on a pooled buffer, or FreeBigBuffer on a new[] buffer, is a mismatch.

The header comments on ReleaseBits, mBits and KeepPicture still say "new[]". They have to say who frees the buffer now. The mBits note also has to allow for new[], because other paths may still set it that way. That needs a check. AllocPixelBuffer has to throw bad_alloc when the pool returns null, so callers still see a throw on failure. Tests should pin down reuse of a freed mapping, the twice-the-need bound, smallest-fit selection, oldest-first trimming under the limit, and alignment.